The module link no longer offers blocking writes and reads: exchanges are now asynchronous, with their answers arriving on callbacks. The test support still assumes a synchronous exchange, and plugging a module returns while the newly shown page's own requests may still be in flight. Tests need a simple way to run one exchange and get its answer, and they need plugging to settle before they poke the link.

The shared test fixture's plugAndShow plugs a simulated module, runs the optional prepare callback, and waits up to 5000 ms for the expected page. It returns as soon as the page is current. But the page then asks its module for things over the link, and with the link asynchronous those requests are still running when the test starts its own exchanges or clears module state. A test that clears m.received or counts writes would see traffic it did not cause. So after the page shows, I wait until window.transport()->busy() is false. I give this a generous bound (25000 ms) and ignore the result, because a page that asked nothing is already idle.

For tests that used writeReports and readReports, I want a helper, exchangeNow. It calls link.exchange with a callback that stores the answer in a std::optional, then spins the event loop with QTest::qWaitFor. The wait is capped at the write and read bounds plus 5000 ms. An exchange that is never answered means the link is broken, so qFatal fits better than hanging or returning garbage. Callers such as the transport and robustness tests then read fields like written from the answer.